Several source files are not laid out the way the project's formatter would lay them out. Long calls and declarations wrap at inconsistent points, and some lines run past the column limit. As a result, running the formatter produces unrelated noise in diffs and format checks fail. The code should match the formatter's output exactly, with no change in behaviour.

The WebKit browser test builds its child host window with a CreateWindowEx call that wraps after the parent argument. The formatter instead packs `top, nullptr,` onto the first line and leaves only the final `nullptr` on the continuation line. Other places have the same drift. The platform CreateWindowEx declaration and definition break before `int nWidth`. Some calls in the dialog code, slider tests, static tests and GetWindowText run past the limit. SetWindowLong's one-liner is too long. Each of these is a pure whitespace difference between hand wrapping and the formatter's packing rules.

I'm fixing this by reflowing the code to exactly what the formatter emits, not by hand-tuning the breaks. Otherwise the next formatter run would undo any hand choices. Tokens, argument order and the values passed stay identical. The test still asserts that the cast to WebKitBrowser is non-null and that HostedByPresenter returns true. The check is that the project builds, the existing tests pass unchanged, and the formatter reports nothing left to change.